The messages that the device scan reports cannot be translated. When the device link cannot start, the invitation cannot be sent, or the link's port is taken or won't open, the user always gets the English text, even in a localized build with a translator installed. The rest of the service layer (devices, cards, credentials, history) is getting the same treatment, so the scan should not be the one place left in English. The wanted outcome is that every scan message can be translated, stays unchanged in English, and still has its port, group, interface and system error details filled in.

Today every user-facing text in the scan code is a QStringLiteral. That covers the headline used whenever the link cannot start, the explanation from LinkPortProblem when binding or listening on CStreamSocket::kPort fails, and the reasons given after CDeviceLink::Start reports kServerPort or kMulticastPort. It also covers the pair of texts used when no invitation could be sent, where the wording depends on whether the user gave any interface limits. None of these reach a translator. The headline is worse than the rest, because kNoLink is a file-scope const QString. It is built during static initialization, before any QCoreApplication or translator exists, so even wrapping its literal would give the untranslated text.

So the headline has to become a small function, NoLink(), that builds the text when it is called and not when the program loads. That keeps the single source string shared by both Start failure cases and the port-problem case. The other texts are used only once each, so I translate them where they are used. The device service is doing the same with its "Modifying Device failed." constant, so the two files stay consistent.

I use QCoreApplication::translate with the context "CDeviceScan" rather than tr(). LinkPortProblem and the headline helper live in an anonymous namespace, not inside a class, and CDeviceScan is probably not a QObject, so tr() isn't available everywhere the strings are. The explicit context groups all the scan's strings under one name in the translation catalogue. It matches the contexts the sibling services use: "CDeviceService", "CCardService", "CCredentials" and "CHistory". The source texts must stay string literals, and adjacent-literal concatenation across lines is fine, so that lupdate can pick them up. The English wording must not change, because scripts or tests may compare against it.

For edge cases, the placeholders stay in the source text and are still filled by .arg() after translation. That means kPort, the multicast port and group, the joined interface list, and the strerror text come out exactly as before, as long as translators keep %1 and %2. Which of the two port-problem texts is chosen still depends on errno being EADDRINUSE. Which of the two invitation texts is chosen still depends on interfaces.isEmpty(). When no translator is loaded, translate returns the source text, so the output in an English setup is the same as before.

Beyond this file, the translation sources probably need regenerating so the new "CDeviceScan" context shows up for translators. I also need to check that the include for QCoreApplication is present here, and that nothing else still refers to kNoLink.

A test should pin down a few things. Without a translator, each failure outcome carries exactly the old English headline and detail, with the port numbers, group and interface list substituted. With a test translator installed for the "CDeviceScan" context, the headline and details come back translated. The headline should be translated even though the translator was installed after the program started, which guards against the text being frozen again at static initialization.